Saving or deleting a title in the editor overwrites the library row no matter what happened to it after the editor loaded it. If another program, or another copy of the editor, changes the same title in the meantime, for example by setting its photo, that change is silently lost when the title is saved or deleted here. A save or delete should only go through when the row still holds what was loaded. Otherwise nothing is written, and the caller can tell "row missing" apart from "row changed elsewhere".

At present UpdateTitleRow opens the photoIvents row for the current category, genre and title. It returns false only when that row is absent, and otherwise sets the fields (link, HTML and Ivents only when not empty) and calls rs.update(). DeleteTitleRows takes only the global state and the three ids and returns a count. Neither call knows what the editor showed when the title was loaded, so a concurrent edit is overwritten or deleted without warning. The fix is a guard on both calls: the editor passes the entry as it was loaded, and the write or delete only matches while every field still equals that entry. Nulls compare as empty text and the button flags compare as ticked or not, because that is how the entry holds them. A plain bool cannot tell a missing row from a changed one, so both functions return a three-way TitleWrite: Written, Missing or ChangedElsewhere. The existence check and the guarded statement run in one write transaction, so Missing is decided before the compare.

I considered keeping the RowSet read-then-update and comparing in C++. That leaves a gap between the read and the write. A single guarded statement inside the transaction avoids that and keeps the row written whole or not at all. The callers in the editor commands now need the loaded entry. Loading a stored title through showLoadedTitle probably has to record that snapshot so F3 saves against it, and the save and delete commands probably need to report ChangedElsewhere to the user. That still needs a look.

In the test, an entry whose photo is cleared stands for a read made before another program set the photo. Both update and delete with it must return ChangedElsewhere and leave the row alone. Updating with the true loaded entry returns Written. A genre that does not hold the title returns Missing. The missing-library case must still throw DbError with the new signature.